Meta elements anywhere in a page, including ones in the body, currently count as directives for the whole page. For example, a noindex meta inside a user-written comment can suppress indexing. Only meta elements in the document head should count, because only the head is sure to be read.

Right now PageFacts' element visitor passes every HTML <meta> it meets to NoteMeta, wherever it sits in the tree. It treats title and h1 differently, keeping only the first of each. That means a <meta> in the body, perhaps from embedded or user-supplied markup, is handled exactly like one in the head. I don't know everything NoteMeta records, but SaysNoIndex suggests a robots noindex is among it. I want page-level meta to come only from the head.

My fix is to walk the parent chain from the element and accept the meta only if some ancestor is an HTML head element. That matches how Gumbo places nodes. I expect a stray meta that appears before the body to be placed in the head, so it still counts. A meta inside the body, or inside a foreign element under the body, has no head ancestor and is skipped. The facts may also come from a parse of only the start of a page. I still need to check that the parser builds the head in that case.

Tests should cover a noindex meta in the head, which is honoured. A noindex meta in the body should be ignored. A meta placed before an explicit <head> should land in the head and count.